Messages sent to the page over a channel currently lose the field order of the records they carry. The members arrive in whatever order the JSON value holds them, not in the order the record declares. The page should receive each record's members in their declared order, so it sees a predictable and faithful layout. Existing callers that send plain JSON values must keep working.

Right now `Channel::send` takes an `nlohmann::json` and hands it to `channel_script`, which calls `compact_json(message)` to build the `window.__solmereIpc.deliver` script. That means every message passes through a json value, and that value probably does not keep insertion order for object keys, so a record's members come out reordered. The fix is to let a caller that has already serialized a record to compact JSON text in declared order pass that text straight through. I am adding `send_compact(const JsonText&)` and changing `channel_script` to take a `string_view` of already-compact text. Then `send` only compacts its json value and delegates, and the no-webview check and eval error mapping live in one place.

The header gains a declaration with a comment. `JsonText` needs its `text` member to be reachable here. A test should check that text given to `send_compact` appears unchanged in the evaluated script, in its original key order, and that `send` still produces the same script as before.